The picture pane can only show an image that already exists as a file on disk, because the shell loads pictures by path. Rendered maps, especially free views that are not at tile scale, need to appear there straight from memory. Writing a temporary file each time should not be necessary.

Today CDlgShell::ShowPicture takes a path, sets a pixmap from that file on dlg_.picture_, sizes the label to the given width and height, and repaints if it is visible. Free views, which the web-lookup code now handles through AtTileScale, probably produce their image as a BMP in memory. A path-only entry point would force a temporary file on disk. So I am adding a sibling method to the shell interface that takes a byte pointer, a size and the dimensions. The Qt dialog overrides it and keeps the same geometry and repaint behaviour as ShowPicture.

In the Qt version I build a QImage with loadFromData and the "BMP" format hint. Qt's API wants an int length, so I cast size_t down. Buffers over INT_MAX would then be cut off, but that is unrealistic for the picture pane. If decoding fails, the pixmap is empty and the label shows nothing. I leave that as it is rather than reporting it.

Every other implementation of the shell interface probably needs this override too, and the header declaration needs it as well. A test should feed in a small valid BMP buffer and check that the pixmap has the image's size and that the label geometry is set. A second case should feed in garbage bytes and confirm it does not crash.